While the main frame is catching up with the day's host data, every incoming table packet makes each open window refresh. Large sorted windows then take longer to redo than the packets take to arrive. The windows should be told of changes in batches during catch-up. Anything still held back must reach them once catch-up ends, and must be thrown away if the session ends first.

The app now holds back table updates during catch-up and releases them on a timer. The frame core logic calls a virtual ReleaseHeldUpdates in two places: with tell=true when SetCatchingUp(false) runs, and with tell=false from EndSession. In the core that virtual does nothing, and CMainFrame does not override it. So the held updates would only ever go out when the timer fires or when the next live update arrives. They would never be flushed when catch-up ends, and never dropped when the session ends. I'll override it in CMainFrame so it forwards to CKvApp::ReleaseHeldTableUpdates. I reach the app through a dynamic_cast of fw::App::instance(), which keeps the core logic free of any dependency on the app class. The header also needs a protected override declaration.

If the cast fails, for example in a harness that uses another app, the call should simply do nothing. A test should pin down three things. After catch-up ends, documents receive the held hints exactly once. After EndSession during catch-up, nothing is delivered. A later live update should not replay anything that was dropped.